The analysis screen and command give wrong or surprising results in three places. Clearing the hall, number, type or machine boxes filters on empty text and matches nothing, when empty boxes should select everything. A period typed without zero padding, such as 2003/5/1, is compared as text, so it is read wrong, and impossible dates like 2003/13/1 are accepted quietly. The period tables count a win for every winning record, so a day with several visits can count more than once and wins can exceed days. Wins should match what the monthly summary reports.

Today the search criteria treat an empty hall box as a real filter: the existing expectation says empty hall text selects no rows. The number, type and machine boxes probably behave the same way. Users who clear a box expect the filter to go away. I want every empty box to mean "no filter", so that FilterKey reports "0000" for it and all six records match. Other comparisons stay exact: a hall with a trailing space still matches only its own record, and "07" is still not "7".

The period bounds are compared as strings. "2003/5/1" sorts after "2003/10/5", so an unpadded period silently selects the wrong rows. I want a single reader that turns typed text into a canonical "YYYY/MM/DD" date, or into nothing if the text is not a date. I plan to call it typedDate, probably placed with the calendar helpers, and add an overload that takes year, month and day separately for the boxed form. It should accept full-width digits and spaces around the parts. It should require a four-digit year and one or two digits for the month and day, so "03/5/1" and "2003/005/1" are refused. It must reject 2003/2/29 while accepting 2004/2/29, and reject month 0 or 13, day 32, a missing day, extra parts, "-" as a separator, a negative sign and empty text. Using a real calendar check is better than padding the text and comparing, because padding cannot tell that 2003/13/1 is not a date.

The command has to use the same reader for --from and --to. When a value is not a date, it must refuse with exit code 2 and exactly one line of error text, naming the option and quoting the value, for example "--to: 期間の終了「2003/13/1」は日付ではありません。". The value is still checked when --all-period is given. Refusing is better than ignoring the bad bound, because a silently widened period looks like a correct answer.

The win count is the real bug in the tables. The current monthly row expects 2 days, 3 wins and a rate of 1.500, so wins are evidently counted per record, not per day. I want a day to count as won once, decided by its balance after its last record: the records of one date are summed, and the day counts only if that sum is greater than zero. So 5000 then −1000 is one win, 5000 then −6000 is none, and an even day or one that returns to even is no win. The decision has to happen when the date changes, when a group changes, and after the final record, which is an easy place to lose the last day. For the weekday tables I will count a day in the cell of its first record's weekday, so a day is never split across cells.

Once this is fixed, the existing monthly expectation becomes 2 days, 1 win and 0.500. Adding a search case also shifts the index used for the "0110" FilterKey check from 7 to 8.

The tests should pin down several things. The per-day win table should hold for all four period tabs; the Sunday row holds every day in the weekday tabs. The group-boundary example should cover a month ending at 05/31, and the very last record should still be counted. A long test should generate two years of data from a fixed pseudo-random sequence. Each month's days and wins should match summarizeMonth, wins should never exceed days, and enough months should be mixed for the check to mean something. Finally, command runs should confirm that unpadded and full-width periods select the intended rows and that bad dates are refused.